The main window's application menu, the Info dialog and the online help button have no automated checks. Nothing confirms that F2 opens the Info dialog, that the online help button opens the program's web site, or that the application menu lists its entries in the right order with German shortcut names and the right items disabled. Those entries need to be pinned down, with a screenshot of the menu for review. The ribbon also has to fit a smaller window: all three tool bars of the first tab need to stay visible at the minimum window width.

The test class already drives dialogs through the `withDialog` helper. One case, for example, checks that Ctrl+Z on `ListBox_Zaehler` opens `TDLG_Zaehler`. The other parts of the main window have no test: F2 on `ListView_Daten`, `ToolButton_Hilfe_Online`, and the contents of `RibbonPopupMenu_App`. I want one test that starts the program with `zx::startMainProgram`, waits until the window is active, and checks all three. Accepting the dialog that F2 opens should report `zx::TDLG_Info`.

The help button must not start a real browser. The desktop-services layer has a replaceable URL handler, so I install a lambda that records each URL and returns true. I click the button, reset the handler to empty straight away, and compare the result with a single `QUrl(TForm_Verbrauch::webSiteUrl())`. For the shortcut names I install a `qtbase_de` translator from `QLibraryInfo::TranslationsPath` before the window is built, and I check that the load works. With it, `NativeText` should give "Strg+Z" for the Zähler entry and "Strg+Alt+E" for the Excel export. I remove the translator at the end. If an earlier check fails, the stack-allocated `QTranslator` should probably uninstall itself when destroyed, but that is worth confirming.

For the menu I walk its actions, write separators as "-", and compare the whole list. That fixes both the order and the accelerator letters, such as "Daten e&xportieren" and "Nächste Ablese&termine". Enabling is applied when the menu opens, so I call `updateMenuEnabling` myself. In the start state `Menu_Ablesung` and `Menu_Preview` should then be disabled, probably because nothing is selected yet. Then I pop the menu up just below the window's top-left, wait briefly so it paints, save the `application_menu` screenshot, and close the menu. The test needs new includes: `QLibraryInfo`, `QTranslator`, `QMenu`, the desktop-services header, and the ribbon tool bar header for the button type.

The layout needs work in other files as well. In `buildRibbon` I set Arial at 13 px for the tabs and 12 px for the tool bars, keeping the bar font in a `m_barFont` member so the `addBar` lambda can reach it. Arial's metrics let the three tool bars of the first tab fit within the minimum width. I also give the readings list header a minimum section size of 30 so the stretched remark column cannot collapse. The existing screenshot test then shrinks its window from 1000×640 to 850×550, so the captured images show the narrow case instead of a roomy one.